In unattended mode, the "Datos Presentados" PDF reports use a five-column layout (Nif, Nombre, Documento, Estado, Desc. Error). Current-year listings carry eight cells per row, including base, cuota and total, so the columns come out misaligned. These reports should show the five expected fields correctly.

Today the unattended path passes the response listing straight to GuardarInformePdf with the five-column headers. This happens in GrabaRespuestaXML when ModoAutomatico is set, and in GrabaResultadosComun. For the current exercise, each tab-separated row has eight cells: NIF, name, document, then base, cuota and total, then state and description. The extra three cells push state and description out of their headed columns. I don't want to change how the listing is built, because the interactive PrintListing still uses the full text with all eight cells. So I'll add a small helper, next to GuardarInformePdf, that reshapes the listing only for the PDF and have both unattended callers use it.

The helper splits on "\r\n". For rows with exactly eight cells it keeps cells 0, 1, 2, 6 and 7. Rows of any other size pass through untouched, so older five-cell listings stay the same. It re-emits each row with a trailing "\r\n". It skips the final split element, which assumes the listing ends in "\r\n". I need to confirm every listing does, or a last row without one would be lost. Tests should cover an eight-cell row reduced to the right five cells, a five-cell row left unchanged, and the trailing-terminator behaviour.